Our self-drawn windows have no visible border. When a dialog opens over another window of the same colour, you cannot tell where one window ends and the other begins. This happens in both the light and the dark theme. A framed window that is not maximised should show a thin edge all the way round it. The edge should be darker than the window face in the light theme and lighter in the dark theme. It must not change the client area size that callers ask for.

Right now TForm::LayoutFrame stretches the title strip across the whole width from (0, 0) and puts the client area directly under it, also at full width. SetClientSize only adds the title bar height. Nothing marks the outer boundary, so a window is exactly as big as its title bar plus its client area. I want a one-pixel edge, held in a constant, and I will expose it through EdgeWidth(). It is zero for bsNone and when the window is maximised or full screen, because there the edge has nothing to separate.

LayoutFrame needs to inset the title strip and the client area by the edge on every side. SetClientSize needs to add twice the edge to both dimensions so callers still get the client size they asked for. I could draw the edge inside the client area instead, but that would eat into content and break the size contract. Insetting the children and letting the form's own background show through is simpler. For the colour I will take the form's Color, resolve it to RGB, and shift every channel by a fixed contrast: upward when the face is dark, downward otherwise, clamped to 0–255. That way it follows the theme without a separate palette entry. The form's paint still needs a look to make sure it fills that one-pixel margin with EdgeColor().

The existing smoke test finds the title bar by looking for a child at y == 0. With the inset it will sit at y == EdgeWidth(), so that test must change. A new test should run in both the forced light and forced dark themes on a bsDialog form. It should check that the client area keeps its requested 200×100 and that the grabbed pixel at x = 0 matches EdgeColor() while the centre matches Color(). It should also check that the edge is darker on light and lighter on dark, with a lightness gap of at least 30.